Writing a hand-off document makes the records layer inspect the project's Git state itself, so records depends on workspace code. The records layer should only format what it is given, with each caller that writes a hand-off supplying the project's Git state. Separately, interrupted-run recovery keeps its own copy of the 3500 ms usage-read timeout, which should be shared with the pause path.

Right now `recoverInterrupted` calls `records::writeHandoff(cwd, state, handoffOptions)`, and the writer works out the branch, HEAD and dirty-file count by itself. That makes records reach into the workspace. I want the writer to take a plain Git checkpoint value declared in the handoff header and let the caller build it through a workspace helper that inspects the project, made absolute. I could instead inject a reader callback into the options, but a plain struct is simpler, keeps the lambda in the dashboard cheap to capture, and leaves the rendering code pure. Every caller has to change together: this recovery path, `pauseRun`, the CLI `handoff` command, the dashboard's off-loop job, and the handoff tests. The tests should still check branch and HEAD, the changed/untracked count, detached heads and output outside Git.

While I'm here, the recovery timeout `RECOVERY_USAGE_TIMEOUT_MS` duplicates the pause path's `USAGE_TIMEOUT_MS`. Both are 3500. I'll drop both local copies and use one `USAGE_TIMEOUT_MS`, which probably needs to live in a shared engine header. That declaration still needs a check. `GATE_USAGE_TIMEOUT_MS` stays separate.